The project file checks fail to report problems that change what the device actually receives. A parameter file can pass even when a device text value cannot be used. Disagreeing switch values go unreported. In the known-certificates list, a row whose Enable is not exactly "Y" is read as though it were enabled. The check should report these problems the way the compile sees the files, so that users learn before compiling what will not reach the device.

Right now checkParGen only runs Controllo_Dati on the loaded values. parGenWarnings only returns serverSetWarnings. knownCertificatesWarnings loads the list through loadTableFile into a fresh grid, and that grid holds the rows as the editor would show them. So the warnings judge certificates the device may never get. They also never mention rows that are shown but not compiled. The other readers (the report, the listing, the diff, export) are moving to tables::readListFile with tables::deviceGrid, and the check should share that reading rather than keep its own.

In checkParGen I'll add settings::firstDeviceTextFailure after Controllo_Dati. Its message gets rendered with a default English TextTable, the same way the compiler's refusal is rendered. In parGenWarnings I'll put the load.switches disagreement messages ahead of the server-set warnings. For certificates I'll read the file once and return tables::notCompiledWarnings for kCertificate, followed by knownCertificateWarnings computed on deviceGrid(reading). An unreadable file must still give no warnings. Tests should pin down several things: a device-text failure makes the check fail; a switch disagreement shows up as a warning; and an Enable that is not "Y" produces a not-compiled warning and is not counted as enabled in the expiry warnings. The variables checks probably need the same treatment, but that is still to look at.